When an analysis curve clears the data chart and plots its own x values, the chart's bottom axis still shows time labels in the current time unit. Those labels are wrong for such curves. The time labels should appear only while the chart holds device curves, whose x counts records.

Right now the bottom labeler installed in ConnectChartWidgets always turns x into time. It works out a group factor from CheckBoxGroupShow and labels in the unit SetTimeAxisUnit chose. ClearDataSeries empties all 50 series, but nothing records what will be plotted next. So any analysis path that clears the chart and draws its own x still gets time labels. The chart needs a simple piece of state saying whether its x is records. I'll keep it as a member flag, m_BottomAxisIsTime, defaulting to true. Inferring the kind of plot from the series data would be fragile.

ClearDataSeries sets the flag to false. DrawDevices is the device path: it calls SetTimeAxisUnit and then ClearDataSeries, so right after clearing it sets the flag back to true. When the flag is false, the labeler returns an empty label vector. That should make the chart fall back to its default numeric labels, which still needs checking in the chart code. Any other device-drawing path that calls ClearDataSeries would also need to set the flag back, and I should look for those. A test should check three things. After DrawDevices, the labeler gives time labels. After a bare ClearDataSeries, it gives an empty vector. A fresh form starts with time labels.